The "no application surface" sentinel, 0xFEEEDEAD cast to int32_t, is written out by hand in several places: the global's definition, the run-global init and finalize code, and private copies in two other files. The value should be defined once where g_ApplicationSurface is declared, so the copies cannot drift apart.

Today INITIALIZE_Run_Global and FINALIZE_Run_Global each assign static_cast<int32_t>(0xFEEEDEADu) to g_ApplicationSurface. The definition of the global repeats the same literal. Two other files each keep their own anonymous-namespace kNoApplicationSurface, which the GUI extent check and PrepareApplicationSurface compare against or assign. If one copy ever changed, a reset in one place would stop matching the comparison in another. The GUI code would then treat a missing surface as a real one and size the GUI from the surface dimensions instead of the window.

I will put a single constexpr in the graphics-state header, next to the extern declaration, and update the comment there. All writers and readers will use it, and I will delete the two local copies. A constexpr in the header gives each translation unit its own copy, and that is fine for a compile-time integer. The value stays exactly the same, so behaviour does not change. This file probably already reaches the header through an existing include, but I should confirm that. A test can check that after init and after finalize g_ApplicationSurface equals the shared constant, and that the GUI falls back to the window size in that state.